The announcement shown on the cover page is fetched every time the update form opens, and it is stored in each user's own place. Every account therefore keeps its own copy. It should instead be the installation's, like the question banks: fetched only when the installation's owner runs an update, and kept in the installation's record folder. The cover should show it only when root, the installation's owner or the record folder's owner made it. Also, a user who may not update is told to contact the administrator but not which account that is. The message should name it.

Right now `Form_Load` starts the announcement download itself. If `update::updateEndpoint()` is non-empty, it writes `update::announcementUrl(endpoint, s.sysInfo[12])` to `cover::recordFile("170100")`, which goes through `platform::ownPlace`. So any user who merely opens the form gets a private copy, and the cover reads that private copy. That does not fit an announcement that belongs to the installation. It also means the download happens whether or not an update run follows.

I'll move the download into `TKUP`. There it comes after the `platform::ownsInstallation()` check, so only the owner reaches it, and after the endpoint is known. It writes in place to `installationFile("ksdata/170100.mxy")`, the same path helper the banks use. The download waits on the network, and the form can be unloaded meanwhile. So right after it I check the existing `closed()` guard and return if the form is gone, the same way the list request is already handled. A failed download must still leave the old file untouched. That depends on `platform::downloadToFile`, which I am not changing.

I could keep the download in `Form_Load` and only change the target. But then any user opening the form would try to write the installation's file, and non-owners would fail or do the wrong thing. Putting it after the owner check avoids both. Since this form no longer uses `cover::recordFile`, the `cover_files.h` include goes away here.

On the cover side, `announcementFile()` should point at the installed record. Reading it should go through the installation-file reader, which refuses another user's file and reports it.

For the non-owner message I add a small helper. It inserts the owner's account, in full-width brackets, just before "才能" in `NotOwnerText`, and then appends the contact sentence. An empty owner name keeps the old text. The label still shows the plain `NotOwnerText`. `NotOwnerText` probably always contains "才能", but that is worth keeping in mind.

The update tests that counted on loading the form to fetch the announcement now have to run the update through `openAndRun()`. They still need to check three things: the file lands whole, a failing server keeps the old file and returns quickly, and no temporary file is left behind. The cover test should pin down which file owners and folder modes get the announcement shown. It should also check that the note about another user's file appears only once per run.